In the business dialog, typing an amount too large for a box currently empties the box silently, and nothing tells the user why. The income dialog's boxes behave differently: they fail on every key, and again on Exit or a period change. What is wanted across the income, business and pension dialogs is one rule. An out-of-range amount, whether typed or pasted, is refused with a single message that names the box, and the box goes back to its last stored amount. Totals, period changes and closing the dialog then carry on normally. Separately, when a box is entered, the amount after the "$" should be selected, so that what the user types replaces it instead of landing in front of it.

In the BusinessDialog constructor, each amount box is wired through amount_box::wire. The wiring takes a setter lambda that writes a float into column 0 or 1 of the chosen PartyBusiness field, plus the next box for Enter and a callback into AddBusinessVars. A write-only setter only pushes values in. The wiring has no way to read the amount currently stored, so when it rejects an input it cannot put the old value back, which is probably why the box ends up empty. It also has no name for the box, so any message it shows cannot say which box was refused.

I will change the wiring to take an accessor that returns a float reference to the stored cell, plus a human-readable name. With a reference, the shared code in amount_box can read the last good value to redisplay it, and can write a new value when the input is valid. That is better than passing a separate getter next to the setter, because one lambda cannot drift out of step with itself. The name is best kept in the amounts() table, next to the field pointer and the Enter target, so each entry stays self-describing. The income dialog's amountBoxes gets the same kind of labels. The labels follow the dialog's rows: Business A and B, S Corporation C and D. Wages/qualified income, distributions, REIT and PTP income, W-2 wages paid, depreciable assets, non-qualified income and tips all appear, and the labels must tell the two business rows apart from the two S-corporation rows. The Amount struct needs a name member, and amount_box::wire needs the new signature. The pension dialog's callers probably have to change the same way, and that still needs checking.

The capture in the lambda is field and column by value, with this used to reach party_ at call time. That keeps the reference pointing at the current party's storage. The column choice, 0 for box index 0 and 1 otherwise, stays as it is.

Tests should pin down several behaviours. An oversized amount, typed or pasted into any business box, brings up exactly one message, and that message names the box. The box then shows the previously stored value, the stored value itself is unchanged, and totals, period changes and Exit still work afterwards. Entering a box by Tab, click or Enter selects the text after the "$": BWages[0] shows SelStart 1 and SelLength 4 for "$ .00". Typing then replaces the selection, so the box reads "$$12" rather than "$$12 .00", and "5\"" gives "$5'".